Dialog templates have no way to describe two kinds of button our pages already need. One stays pressed while the thing it switches is on, as Snap does. The other steps a field through its values, and the desktop should mark it with a glyph. Templates also cannot give a control a tooltip, so the pointer shows nothing when it rests on one. Authors should be able to declare all three in the dialog text itself.

Today parseDialog reads each control line as KIND ID X Y W H "text" and then a run of words. COLUMNS takes a quoted argument and is handled inline. Every other word goes to applyFlag, which knows READONLY, DISABLED, AUTO and VSCROLL, returns false for anything else, and the parser turns that into "unknown flag". I'll add TOGGLE and STEP to applyFlag, but only when control.kind is ControlKind::Button. On any other kind they fall through to false and report as unknown flags. A toggle or step on an edit box makes no sense, and I'd rather reject it than ignore it. TIP needs an argument, so it belongs beside COLUMNS in the loop, not in applyFlag. It must be followed by a quoted word that is not empty, and it may appear only once. I'll check that through c.tip being empty. Otherwise the error is "TIP \"text\" once, with a text". I'll also update the grammar comment above parseDialog.

ControlTemplate gains toggle, step and tip. Dialog gains setToolTip and toolTip with default no-op bodies, so backends can pick them up later. Tests should pin down that TOGGLE and STEP work on buttons and are rejected elsewhere, and that TIP is rejected when it has no argument, when its text is unquoted or empty, and when it is given twice.